The generator window hides a lot from its user. A click that arrives while a code is still being generated is silently ignored, and nothing shows that the window is busy. Once the text or the four options change, the code on the canvas no longer matches them, but nothing says so and it can be saved anyway. The only way to generate goes through the logo dialog. The code cannot be copied. There are no keyboard shortcuts. The save dialog may open in a folder the user cannot write to.

The window should tell the user what is going on. It should offer "生成二维码（不加Logo）", "复制二维码", dropping a logo file on the canvas, and the usual keys.

Today `Command1_Click` asks for the logo and reads the text and options on the interface thread. It then hands encoding, logo loading and the read-back check to the thread pool, and the controls update when the work reports back. While `generating_` is set, a further click is simply ignored. Every other click ends with `generationFinished`. `Generation` carries the text as a bare `QString`, and the window remembers nothing about what the code on the canvas was made from. So it cannot tell a fresh code from an outdated one, and saving writes whatever is there.

The silent drop is the root annoyance. Greying both buttons and veiling the canvas during a run covers mouse users. But once I add Ctrl+Enter, Ctrl+S, Ctrl+C and menu entries, commands can still arrive while busy. Those should be refused with a message through the existing dialogs, not dropped. I'll put that behind one helper, `RefuseWhileBusy`, and a `SetBusy` that toggles the buttons and the canvas label. The header comment needs rewording: a refused command does not end with `generationFinished`, and only the clicks that are not refused do.

For staleness I considered comparing against the text alone, but the four list positions change the symbol just as much. So I'll keep a small `Inputs` value with a defaulted `operator==` and store it in `std::optional`. `stale()` is then true only when a picture is shown, inputs were recorded, and they differ from what the controls hold now. Before the first generation it stays false. `Generation` should carry the same `Inputs` captured at the click, rather than reading the controls when the work finishes, because the user may type meanwhile. Reading the text needs care. The plain-text view turns a no-break space into a space, which would change the encoded content. `MessageText` takes the raw document text and maps U+2029 and U+2028 to "\n". Saving a stale code proceeds only when the user confirms, and the save dialog remembers its last filter choice.

The generation path has to split so three entry points share it: the dialog click, generating without a logo (an empty path), and a dropped file. `StartGeneration` takes the path, and `ShowWithoutLogo` clears the logo box. The drop goes through an event filter on `backPicture1`, and it accepts only a single local file. Other pieces follow from this. `SaveStartFolder` falls back to Pictures, then home, when the program folder is not writable. `CopyPicture` puts the image on the clipboard. The option tooltip gets its own update. Unload hides the window at once even if work still runs. Initial focus moves to `Text1`, and the main controls get accessible names. `canvasMark` is a mouse-transparent label over the canvas with a translucent background, so the old code stays visible beneath it.

Tests should pin down the following. `stale()` is false with no picture, true after editing the text or a list, and false again once the edit is reverted. `MessageText` keeps U+00A0 and turns paragraph and line separators into "\n". `SaveStartFolder` returns the program folder when it is writable and Pictures or home otherwise. A command that arrives while busy produces the message and no second generation. A drop of two files, or of a non-local URL, is ignored.